The benchmark dictionary generator spreads records evenly across all 26 letters, so every letter file is the same size. A real dictionary is very uneven: "c" alone holds about one entry in seven. The benchmarks should exercise realistically skewed letter files, and the counts must still add up exactly and stay reproducible from the seed.

Today generateDictionary gives each letter recordsPerDirection / 26 records. The first recordsPerDirection % 26 letters get one extra. Files like "x" or "j" end up as large as "c" or "s". Any benchmark that loads a single letter, or that depends on how big the largest file is, therefore measures an unrealistic case. I want a per-thousand share for each letter, with separate tables for forward (Italian head words) and reverse (Thai pronunciations), since their initials differ. Each count is the integer share of the total. The shortfall from truncation goes, one record at a time, to the letters with the largest remainders. That way the sum equals recordsPerDirection exactly, even for small totals.

Each table has to sum to 1000, or the remainder loop can only dump the gap onto "a" or leave the counts over the total. It runs only while the total is short and zeroes a letter's remainder once it gives that letter a record, so with tables summing to 1000 the shortfall stays under 26 and no letter gets two. The generation stays deterministic for a given seed. The header comment needs updating to describe the skew, for example that "c" holds about 13.6% of the forward records. A test should check that forwardRecords and reverseRecords equal the requested count and that the "c" file is proportionally the largest.